When the printer keeps sending without pause, the byte relay behind fpcli sniff does not react to a stop request. It keeps relaying piece after piece, and the stop is only noticed once the stream goes quiet, which may be never. A technician pressing Ctrl+C on a printer that streams an endless reply cannot end the session cleanly and get the log written. The relay should notice a stop between two reads, even while the other side always has bytes waiting. A test should show this and fail if the stop keeps being missed.

The relay test fixture has a `Start(limit)` helper. It builds two socket pairs plus a stop pair and sets the relay's two ends non-blocking. It installs an `onBytes` callback that only records, under `mutex`, what came from each side in `seen` and `seenCount`. Then it runs `relay->Run(stopRead.Get(), 1000)` on a thread. The existing tests cover a side that stops reading and so holds the other back. In that case the relay blocks and the stop gets heard anyway. Nothing exercises the opposite case, a printer whose side is never empty. That is the case where a loop that keeps draining readable data could starve the stop fd. I still need to look at how `Run` orders its reads against the stop check. Probably it keeps reading the busy side before it polls the stop again.

To make the printer side never empty, I want the next block written the moment the previous piece has been relayed. A separate writer thread would race the relay, so its timing would vary from run to run. A hook called on the relay's own thread after each piece is recorded keeps things in lockstep. So `Start` gets an optional `std::function<void(int, std::string_view)>` that the recording callback calls afterwards. It defaults to empty, so the existing tests behave as before. The hook runs outside the lock scope, because a test hook that writes to a socket shouldn't do so while holding `mutex`.

The new test writes one block of `kLimit` bytes from the printer. In the hook, for pieces from side 1, it counts pieces, writes to the stop pipe at piece 20, counts every piece after that, and answers each piece with another block. It stops feeding at 20000, so a relay that never listens still lets the test end rather than hang. A reader thread drains the sales end with a short poll, so backpressure can't stop the stream and hide the bug. It exits when `draining` clears or the read returns 0 or less. One edge case: the printer end is blocking and the write happens on the relay thread. It should have room because the relay has just taken a piece, but that is worth keeping in mind.

The test should pin down two things. `outcome.stopped` must be true. Fewer than 8 pieces may pass after the stop was written, which leaves a little slack for pieces already in flight but rules out draining the stream first. Alongside this, the frame cutter needs to give out the rest of a frame cut at the limit in blocks. An endless reply is then shown in chunks and not byte by byte. The sniff tests should check Ctrl+C still ends such a session with the log written.